A few statements in the menu-building code still run past the project's line-length limit, as do some in other source files. They should be wrapped to fit the limit so the sources read consistently and a formatting check passes. Behaviour must not change.

In this file, two places are too long. The first is the parameter list of the `encoding` lambda in `buildMenus`, which takes name, caption, detect and a `TextCodec::Id`. The second is the `QObject::connect` call inside the `entry` lambda in `buildToolbar`, which forwards a triggered action to `toolConfig_ButtonMenuClick(name)`. Both are correct code. They are just written on one line that is wider than the limit. I want to fix only the layout. I will break the lambda's parameters after `detect` and line `TextCodec::Id id` up under its first parameter, just after the opening parenthesis. I will move the slot lambda of the connect call onto a continuation line, aligned with its first argument.

I could shorten these by renaming things or pulling the lambdas out into member functions. That would touch semantics and grow the change for no gain, so I am keeping it to whitespace. The same wrapping is going into several other files, and I will apply the same style there. There is no edge case, since captures, arguments and signal targets stay exactly the same. A test only needs to confirm that the project still builds, that the menus and toolbar buttons behave as before, and that a formatter check reports nothing for these lines.